Find in Files misses text in files that the editor opens in the 8-bit code page (windows-1252, say). A pattern with a character such as "Ä" is compared as its UTF-8 bytes, so it never matches the one byte such a file stores. Reported lines are lower-cased whenever the search is not case-sensitive, not shown as written. The 500 limit counts bytes while the error message says characters. A search should find what the user sees in the editor, show lines as they are, and count the limit in characters.

Today the searcher takes the pattern as raw bytes, folds ASCII letters when the search is not case-sensitive, and scans each file in chunks without decoding. In that mode the scanner folds the buffer in place, so OnFound hands out a lower-cased Line, and the fixtures expect "foo" and "myfoo" back. SetPattern rejects anything over kMaxPatternLength bytes, so a pattern of 300 accented letters is refused although the message speaks of characters. The worst gap is encoding. The pattern comes in as UTF-8. A file that is not valid UTF-8 is read by the editor in the 8-bit code page, so its "Ä" is one byte, C4, where the pattern has C3 84. Such a file can never match.

The editor's own rule settles which reading is right: a file that is well-formed UTF-8 is UTF-8, and any other file is in the code page. So the searcher has to apply that same test. I would write a small incremental checker that is fed each chunk as it is read, because a multi-byte character can straddle two reads. It rejects overlong forms, surrogates and anything past U+10FFFF. An SSE2 fast path can skip runs of ASCII. Alongside the UTF-8 pattern I keep a second copy encoded in the code page. If the pattern has no encoding in the code page, that copy stays empty and such a file cannot hold it. The code page comes from a settable TVeAnsiCodec that defaults to the program's setting, so tests and callers can pin it.

Decoding every file to Unicode before searching would also work, but it throws away the byte-level scan that makes the search fast. Searching every file for both byte forms would report false hits in real UTF-8 files. So I scan with the UTF-8 pattern while feeding the checker. If the pattern is pure ASCII (m_wide false), both forms are the same and the file's encoding never matters. If not, I hold the matches back until the file's encoding is settled. The byte that disproves UTF-8 may come after the match, in a later read. If the file turns out not to be UTF-8, I drop those matches and search the file again with the code-page pattern. FileIsAnsi tells the caller which encoding the reported lines are in. Edited texts passed to ExecuteText need the same treatment, and I still need to check how the UTF-16 path fits, probably unchanged.

To report lines as stored, FoldAscii gains a copying form. The scanner matches against a folded copy and hands out the original bytes. Positions do not move, because folding ASCII changes no lengths.

The find-in-files job then has to convert a code-page file's matches to UTF-8: decode each line once (matches on the same line share it) and recompute SPos and EPos from the decoded prefix lengths. It must only touch the items this file added, since the last pending entry may already hold earlier items for the same name.

Tests should cover an "Ärger" file in windows-1252 and in UTF-8, each found as the editor reads it, with every read size so that a disqualifying byte lands after the match in a later chunk. They should check that 500 two-byte characters are accepted and match with the right positions, that 501 characters or 501 bytes of ASCII are rejected and leave the previous pattern in place, and that PatternCharacters counts characters. The case fixtures should now expect "FOO", "fOo" and "MyFoo" as stored.